When a server folder exists but the current user may not read it, opening a database reports "ORA-12154: TNS:could not resolve the connect identifier specified". That is the same error given for a folder that holds no server at all, so users go looking for a wrong path when the real problem is file permissions. The missing case should instead fail with an error that names the folder and says it cannot be read because permission is denied. A missing folder, a plain file, or a path below a file should still give ORA-12154.

Today `Handle::open` refuses with ORA-12154 whenever `o.folder` is empty or `QFileInfo(system).isFile()` is false, where `system` is the folder plus `/system.db`. `QFileInfo` folds every failure into "not a file", so a permission failure on the way to `system.db` looks the same as a folder that does not exist. To tell them apart I need the real errno. I plan to `stat` the path myself: EACCES from `stat` means denied, and any other failure means unresolved. A result that is not a regular file is also unresolved. If `access` with R_OK|W_OK then fails, that is denied as well, and I report its errno. EACCES reads as "permission denied"; other errnos use `strerror`. The text is "ORA-27041: unable to open file: the server folder '<absolute folder>' cannot be read: permission denied", with the folder taken from `QFileInfo(system).absolutePath()`.

The unresolved cases should be pinned in the engine tests with three paths under a temporary directory: a name that does not exist, a plain file, and a path below that file. The last one makes `stat` fail with ENOTDIR rather than EACCES, so it must stay ORA-12154. These cases guard against the new check sorting too many failures into "denied".

The denied case is harder to test because the tests run as root, and root passes every permission check. Simply removing permissions from the folder would prove nothing. So the test forks a child. If the child is root it calls `setuid(65534)` to become nobody. The fixture's folder is probably root-owned and closed to others, which would deny nobody. If the child is not root, it clears the folder's permissions instead, so the owner is shut out. The child opens through the fixture's `logon` helper and writes the error text back through a pipe. Exit codes let the parent tell a failed `setuid` or a short write apart from a wrong message.

The permission change in the non-root path is made on the shared filesystem, not just in the child. So the parent must restore owner read, write and execute after `waitpid`, and do it before any assertion can return early, or the fixture's cleanup could fail. The parent then checks that the child exited with 0 and compares the message with the folder's absolute path. The test file needs `sys/wait.h` and `unistd.h`.